Closing the editor with unsaved work should not be a plain yes/no question. The user needs three choices: export the work, discard it, or cancel and keep editing. The dialog should use the question icon. Export should be the default, so Enter exports. D should discard and Escape should cancel. This matters because a two-way answer makes it too easy to lose work or to close by accident. The automated dialog checks also compare buttons in the order they appear on screen, and that order differs between platforms. The checks should pass the same way everywhere.

Today `realDialogs` drives the program's own message boxes through `Dialogs`. It covers `message` for a notice and `question` with or without `Dialogs::Icon::Question`, and it records the answer as a bool, printed as "yes" or "no". The description it builds for each box is the title, the text, the button texts in the order `box->buttons()` returns them, the icon number and the default button. For the question rows that order is currently "&Yes &No". Nothing in the tests or in `Dialogs` offers a three-way choice, so a close prompt with export, discard and cancel has neither an implementation nor a test.

I will give `Dialogs` a closing question that returns one of three outcomes. A bool no longer fits, so the test will keep the answer as a string that starts as "no". The notice and plain question rows still produce "no" or "yes". The closing row will index a list of "export", "discard" and "cancel" by the integer value of the returned outcome. This depends on the enum being declared in that same order, which I need to keep true when I define it. The close handler in the main window probably also has to call the new prompt and act on each of the three outcomes. That code still needs a look.

The order of buttons in the box belongs to the platform's button layout, not to the order in which I add them. Comparing raw order would make the check depend on the platform, so I will sort the texts before joining them. As a result, the existing expectations become "&No &Yes". For the closing box the sorted string is "&Discard &Export Cancel", since '&' sorts before letters. Cancel carries no mnemonic. It is reached through Escape.

The new rows should pin down every path. Return must give "export", which proves Export is the default. D must give "discard", through its mnemonic. Esc must give "cancel", through the escape button. Each row should also check icon 4 and "default &Export". I will generate the three rows in a loop over key and answer pairs with `addRow`, so each row's name carries its key. The existing notice and question rows stay as they are apart from the sorted button order.